The empty-base marker "." is typed as a literal in many places: runner labels, the runner queue, startup, the steal and bunt handlers, and Strategy::StretchMove. A few files also keep their own private copy of it. The marker should have one shared definition so all these places agree and cannot drift apart.

Strategy::StretchMove builds a BaseRunners, calls bases.Advance(".") to move every runner one base on, then shows the queue and lights the bases. The "." is a bare literal. The same marker shows up as literals in the steal handlers, SqueezeBunt_Fail, Flow::EmptyRunners, Startup and the Main form's initial captions. Several files each declare their own constexpr kEmptyBase too. If someone changes one copy and not the others, the runner labels and the queue stop matching. I am putting kEmptyBase in play/hits/Tables.h and having every site use it.

Advance takes a std::string, so I wrap the string_view in std::string() rather than change its signature. Comparisons with Caption can use the view directly. The ". " caption on lbl_Batter has a trailing space, so it is a different value and I leave it alone. A test should check that StretchMove leaves first base showing the same marker that EmptyRunners and the startup steps write.